Today the program keeps one set of settings, tallies and wrong-answer list, so a family with several children has to share a single profile, and each child's practice overwrites another's. We want each child to have their own settings and results. A child should be chosen from the main window's menu, and children should be added, renamed and removed from the settings dialog. Some things belong to the whole family rather than to one child: the main window's position and the password that protects resets. Changing the child must not happen in the middle of a problem.

In the main window, FormCreate reads the window position from GetIniPath(). SaveAtEnd writes the tallies and the position into that same profile. Once each child has their own settings file, GetIniPath() probably points at the current child's file. If nothing changes, the window would jump to wherever the last child left it. So the position moves to a family-wide file, GetFamilyIniPath(), which lives in the data folder. SaveAtEnd now opens two files: the tallies still go to the child's ini, and the X and y under "Ploha" go to the family file. The password dialog and LoadSettings get the same split for the password and the "joheslo" flag. That keeps one password for the whole family instead of one per child.

For choosing a child I add a menu action, `dite`, wired through WireMenu like the other items. diteClick asks the chooser dialog, Vyberdite->Choose(). It calls SwitchChild only when the returned index is not negative, so cancelling does nothing. The settings action `nast` is already turned off while a problem is running. Rather than copy that logic, I connect nast's enabledChanged to dite's setEnabled, so the two stay in step. One thing I still need to check: a signal only fires when the state changes. So dite has to start out with the same enabled state as nast, or it will be out of step until the first change.

Tests should pin down a few things. The position should be read from and written to the family file and never to a child's file. Cancelling the chooser should leave the current child as it is. The menu item should follow the settings item's enabled state while a problem is in progress. The settings dialog tests already expect the wider size and the new "Děti" tab.